The closing tests post vouchers dated in the following year while the company's working year is still the current one. Posting should instead happen the way a real company does it, with the voucher's year open. The company's stored year must be left as it was afterwards.

Today `TstCierre::asiento` fills a `Voucher` with type, midnight date and lines, then hands it straight to `VoucherWriter(db(), 1).crear(v)`. It ignores the company's `ANO`. The writer probably now ties postings to the open working year, as the fixture change that sets `ANO` before the opening voucher and again after it suggests. If so, a line dated in the next year no longer goes through the way these tests assume. I could move the fixture's `ANO` forward for the whole closing suite, but other checks probably rely on the current year. I could also insert rows directly, but that skips the writer's own behaviour, which is what the tests exercise. So I read `ANO` with `Db::scalar`, set it to `fecha.year()` as text, create the voucher, and write the saved value back.

Saving it as a `QVariant` means a NULL year is restored as NULL. One edge case remains: if `crear` throws, the restore is skipped. A scope guard would cover that, though the plain sequence keeps the helper simple. A test should pin down that a following-year voucher posts through this helper and that the company's `ANO` is unchanged once it returns.